Reading a query's values allocates a fresh wide-character buffer for every single value. On big result sets that means repeated allocation for what is usually a short string, even though the read already handles long values by growing the buffer. Each row also rebuilds its value and read-flag lists from scratch in next(). I want value reading to reuse its storage from value to value and row to row. Results must stay identical: long values come back whole, NULL stays NULL, empty stays empty, and columns can be read in any order.

Right now LibQuery::value creates a local std::vector<SQLWCHAR> of 256 elements for each column it reads. It loops over SQLGetData and resizes the vector when the driver reports truncation and gives a known total. next() replaces d->row and d->rowRead with new lists sized to m_columns on every fetch. Both are per-value or per-row allocations with no reason to exist: the column count is fixed once exec has run, and the buffer only has to be big enough for the current piece.

My plan is to keep the buffer on Private as a mutable member, since value() is const. It starts at 256 elements, and value() binds a reference to it. The resize then has to take the larger of the current size and the computed need, so a long earlier value doesn't get cut back down. Otherwise the buffer would shrink and grow over and over. The row lists get sized once in exec, with rowRead set all true so nothing is read before the first next(). After that, next() only refills rowRead with false. I could reserve a new buffer each time instead, but that still allocates. A buffer that only grows is simpler, and its memory is bounded by the longest value read.

Edge cases to watch: a value that needs several SQLGetData calls must still be put together correctly into the shared buffer. A shorter value after a long one must not pick up leftover characters, and NULL and empty must still be told apart. Reading the last column first must fill in the earlier ones along the way. A test should use values longer than 256 characters, including multi-byte text. It should mix a long value before shorter ones, read column 3 first, and check NULL in the second row, on both the pg and sqlite backends.